The status panels' attach code still needs the whole main frame: it takes the frame object, includes its header and reaches the main text window through it. The "group", "skystate" and "icons" records likewise reach the group display and status bar only through panel-specific code in the record dispatcher. I want these panels to depend only on the frame/panel seam, and I want those records to reach their panels through the panel list, so that a panel kind can take records without a dispatcher case of its own. The panels and their record handling should also be testable with fakes, without building a real frame.

Today attach_status_panels takes an xirr_mw pointer and uses it three ways. It is the parent window for the group display, status display and status bar. It supplies the main text window via frame->main_window, so the group overlay can be set. It holds the typed pointers and the panels list the entries are added to. That is why main_frame.h is included. The entries only do layout, button fonts and connection resets. Records for these panels travel through the dispatcher, which now reaches panels through h->panels() and an xirr_frame_panels struct. frame_panel.h now declares that struct and a take_record hook on xirr_frame_panel.

The fix is to pass the attach function exactly what it uses: a parent wxWindow, the xirr_frame_panels to fill, the services, and the xirr_main_window (possibly null) for the overlay. That removes the main_frame.h include. Next, the group display entry overrides take_record to accept XIRR_RECORD_GROUP and hand the data to parse_update. The status bar entry accepts XIRR_RECORD_SKYSTATE and XIRR_RECORD_ICONS and routes them to update_sky_display and update_icons. Both return 0 for any other kind. The status display entry takes no records. Its hp, enemyhp and xpp figures need real parsing, which the dispatcher already does before calling the interface. So the dispatcher keeps that parsing and reaches the display through its pointer, and I'll note this in the header comment. I considered adding more typed accessors to the record host instead, but that would mean each new panel record still needs a dispatcher case, which is what this work is meant to remove.

I'll also expose small factory functions: xirr_group_display_entry, xirr_status_display_entry and xirr_status_bar_entry. Each takes a pointer to its slot, so tests can wrap a fake panel without running the attach function. Edge cases: an entry is called only while its panel exists, and it reads its slot on every call, so a panel that has gone or a swapped-in fake is picked up. The list returns 0 when no entry takes the kind, and the caller logs that. The dispatcher's own group, skystate and icons handling probably has to be replaced by a call to the list's take_record with a log on 0. That needs a look in record_dispatch.cpp. The call in xirr_mw::create_panels has to be updated to the new signature.

Tests should check that a group record reaches a fake group display's parse_update with the same data, that skystate and icons reach the matching status bar methods, and that an unrelated kind returns 0 from each entry. They should also check that the list returns 0 when the slot is null.